The main window's two lists, bitmaps and textures, show only what was in their folders when they were last read. When another program creates, deletes or renames a file, the list stays stale until something makes it look again. The lists should follow their folders. Outside changes should show within a second, and the items that remain should keep their selection and focus. While a modal dialog has the window disabled, the lists should wait and catch up afterwards. Whatever does the watching must end with the window, so that closing it leaves nothing running behind.

At present the lists are filled when the window starts and then only when the program itself acts. Nothing in the process notices outside changes, so a file removed from the bitmaps folder stays listed until the next look. I want a watcher on both folders that lives exactly as long as the main window. A thread waiting on folder change notifications fits that, with the refresh posted back to the window thread. A timer on the window thread could poll instead, but reading both folders every tick is wasteful and would have a harder time meeting the one-second goal cheaply. The cost of a thread is that it has to end on every way out of the window, not just one.

That last point is what I want this file's exit test to pin down. The test already runs the window modally and leaves by Exit, close and Alt+F4. Each row checks that the dialog is gone, that the GDI object count returns to where it started, and that the companion library is released. I'll count the process's threads with a Toolhelp snapshot at three points: before the run, inside the callback while the window is open, and after it returns. While open, the count should be exactly one more than before, which is the watcher. After, it should be back to the starting count. If some other thread comes and goes during the run, the count could be off. Within this modal test that is probably not an issue, but it is worth keeping in mind if the test proves flaky.

In the browser tests, two existing tests delete a file or a whole folder and then check how the stale list behaves. With following in place, those lists would update and the tests would lose their point. So they need a way to stop following the folders first; the one they call is StopFollowingFolders.

A new browser test should cover the main behaviour. Files are created, deleted and renamed from outside, and the new lists must appear within 1000 ms. The selected item must stay selected and focused, and the button states must not change. A change made while the window is disabled must not show until the window is enabled again. A folder that is removed should empty its list without any message and fill it again when the folder comes back.